The result lists in the window use a tree-style view, and that view builds a layout item for every row. A first backup can list about 100,000 new files, so once the list is shown and scrolled to its end, the view's per-row cost becomes large on top of the list data. The lists should keep their present look and behaviour: one-line rows under clickable column headers, no grid, no row numbers, single whole-row selection, no editing, the usual moving keys, Tab leaving the list, and the same click, double-click, key and tooltip reporting. The view should also add only a few bytes per row to the heap.

ResultListView derives from QTreeView. The constructor turns off root decoration, expansion and double-click expansion, sets uniform row heights, and shows focus across all columns. It sets up the header through header(). The overrides for mouse release, double click, key press and viewportEvent add a signal or the tooltip around a call to QTreeView. A tree view keeps a layout record for every visible row, and for a flat list of 100,000 files that record is pure overhead. A QTableView keeps only a section entry per row in its vertical header, so rebasing on it should cost a few bytes a row. That is the point of the change.

I could keep the tree view and try to make it lazier, but its per-item layout is internal and I can't shrink it from outside. A QListView shows a single column only. QTableView is the nearest fit because it already has horizontal column headers. The work is to make it behave like the old list. I turn off the grid, word wrap, the corner button and tab key navigation, so that Tab leaves the list like it leaves every other control. I hide the vertical header and fix its section size. I add a header() accessor that returns horizontalHeader(), so the constructor and the callers written against QTreeView still compile. I'll still check that no caller relies on anything else that only QTreeView has. The horizontal header needs setHighlightSections(false) and left, vertically centred captions to look like the tree's header.

Row height is the subtle part. A tree with uniform rows sizes its rows from the font. A table takes its height from the vertical header's default section size, and the header's minimum section size is derived from its own caption font and margins, so rows can come out taller than one line. I compute lineHeight() as the ceiling of QFontMetricsF height. In fitRowsToFont() I set both the minimum and the default section size to that value. Font and style changes reach changeEvent, so I call it again there to keep rows one line high after setFont.

Keyboard handling is the other difference. In a table, Left and Right move the current cell, and Home and End go along the row. I override moveCursor. Left and Right scroll the horizontal bar by one singleStep, flipped for right-to-left layouts, and return the current index, so the row stays put. Home and End go to the first and last row in column 0, or to an invalid index when the model is empty or missing. Every other action goes to QTableView and is pulled back to column 0 of the chosen row, with an invalid index passed through as it is. With SelectRows and single selection this keeps a whole row selected and the current cell in the first column.

The header file's include and base class change to match. The class comment should say why a table sits underneath. lineHeight(), changeEvent, moveCursor and fitRowsToFont need declarations.

Tests should pin down the look and the keys. There should be no grid, a hidden row header, a visible column header, and no edit triggers. The first and last rows should both be lineHeight() high, and still so after the font size is doubled. End, Home, PageDown and PageUp should each leave a whole row selected with the current index in column 0. Right and Left should leave the row unchanged, and Tab should take focus away. A memory test would put a second view over a shown 100,000-row list, scroll it to its last row, and measure heap growth with mallinfo2. It should check that the view really reached the end and that it added under 16 bytes a row.